The update tool's tests hard-code the release they expect: Mainboard v0.97, Control v0.99, a 5930-byte Mainboard image, and the program version string. When a release engineer builds with a different release, the tests fail even though the tool works correctly. The tests should check against whatever revisions, image sizes and version the build actually carries, so a new release needs no test edits. The console's exact version format ("v" + major in hex + "." + two hex digits of minor) should still be pinned down in one place.

Today the complete-update test checks only the minor bytes of the two versions, 0x97 and 0x99. The command-line test expects the literal text "quennet-update 1.0.0\nCarries Mainboard v0.97 and Control v0.99". The shared expectations header builds BANNER from the same literals. The emulator tests, the device-model test and the unplug scenario repeat them too, and the image tests use 5930. All of these tie the suite to one release, when the build already knows its target through TARGET_MAINBOARD_REVISION, TARGET_CONTROL_REVISION, PROGRAM_VERSION and MAINBOARD_IMAGE_SIZE.

I'll add one helper in the expectations header, shown(version_pair), which renders a revision the way the console does. The tests then build their expected strings from the build's own constants. Where a test compared only `.minor`, I'll compare the whole version_pair against the target. That is stricter, because a wrong major byte now fails too. It needs an equality operator on version_pair, which I still need to check exists. Mainboard progress starts at the image's last 32-byte boundary, so that first address also has to come from MAINBOARD_IMAGE_SIZE rather than 5920. That gives FIRST_SENT_ADDRESS and FIRST_SENT_SIZE.

There is a risk here. If shown() is computed the same way the tool computes it, a formatting bug would show up on both sides and pass unnoticed. So I'll keep one before-consent case that spells the format out with literals: the device reports {0x00,0x97} and {0x00,0x99}, and the console must say "Mainboard v0.97" and "Control v0.99". The existing cases with literals, such as v1.05/v0.0A and the wide vAB.FF/v10.00, already cover hex and width. The new case also ties the literals to the values the banner shows for the current release. Control v0.00 after an unplug stays a literal, because it describes the device's state, not the release.

Other places need the same treatment. The emulator's expected "now runs" text, the unplug scenario's replugged check, and the embedding tests' sizes (including the size-minus-one refusal message) all switch to the build constants. The configure cases take per-image sizes. The --version expectation becomes PROGRAM_VERSION plus the shown() revisions and the images suffix.